When a window's web process ends, the shell reloads the last address that committed in that window, and it falls back to the start address only when nothing has committed yet. That address may not load the page again. A document made from a blob, a data address or about: existed only in the process that died. An error page stands for a load that failed. A page this window does not admit should not be loaded either. The wanted behaviour is for the window to come back on its last page only when reloading it actually shows that page again, and otherwise on its start address. This keeps the till usable without anyone having to act.

Right now on_terminated calls committed_address(view) and uses it whenever it is non-empty. Otherwise it uses r->first_url. The committed record already holds more than the address: whether the page was local and whether the engine's error page is standing in for a failed load. Only the address gets read. The result is that a window whose last commit was a blob, data or about: document, or an error page, reloads something that cannot bring the page back, and the window stays dead.

I want a small helper that decides the reload address. It needs committed_page to expose address, local and error_shown together. If the address is empty or an error page is shown, the helper returns the start address. If the page is a local one the shell loaded, it reloads it. For anything else, the address has to parse as https and the window has to admit that origin. I could hard-code "https only", but that would still bring back a page of an origin this window never admits. So I'm adding a page check to the context, built from the same permission tables. It answers whether any grant admits the origin in that window, whatever the command. The check has to be filled in where the context is built, next to the access check. Because the helper guards against an unset admits_page, a context without it falls back to the start address for any page that is not local.

The test should cover the page check itself. Admitted cases are the https tenant origin in main, menu and customer, and local pages in main and identify-0. Refused cases are http, other hosts, blob, about:blank, data, windows without a grant, and an empty permission state. The recovery path also still needs a look to confirm that r->first_url is always set before a restart.